The capability loop in ReadAnyFolder draws a conversion warning because it reads the int capability constants into an unsigned variable. Under strict warning settings the build is noisy or fails. The build should be clean while ReadAnyFolder still sets and clears the same effective bits.

ReadAnyFolder fetches the capability sets with capget. It then loops over CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH and sets or clears each one's effective bit, using CAP_TO_INDEX and CAP_TO_MASK. The braced list deduces to a list of int because the two constants are plain integer macros. Declaring the loop variable const unsigned therefore converts each element implicitly, which is probably what a sign-conversion warning flags. Nearby code has similar cleanup going on, such as the string-literal-plus-int append in LineReader::Condense.

The simplest fix is to make the loop variable int so it matches the list. I could cast each element to unsigned inside the braces instead, but that adds noise for no gain. The values are small and non-negative, so nothing is lost either way. The index and mask macros should take an int argument just as well as an unsigned one, though that is worth a quick check. Behaviour does not change, so no new test is needed. The existing callers and tests should keep passing, and the file should compile without the warning.